When an unhandled error pops up its modal box, the box's title is the Qt application display name. It is not the program's brand: a branded install shows a title unrelated to its product name. The box should carry the brand's application name, and "Lintrel" when no brand is loaded or the name is empty. I also want the About window's placement pinned down. It should come up at its design size, centred on the screen, not on the main window, even when the main window has been moved away from the middle.

Today the LintrelApplication constructor installs an error sink that builds a critical QMessageBox titled with QApplication::applicationDisplayName(), parented to the active window. Nothing ties that name to the brand, so the title is whatever display name Qt holds. That is the cause. The fix belongs in the application object: it keeps a program title, defaulting to "Lintrel", and the default sink shows the box with that title. An empty name falls back to "Lintrel" too. A free setProgramTitle that does nothing without a running LintrelApplication lets brand-loading code set it without caring what kind of application it runs under. I still need to check where the brand is applied and call it there, for the branded and the unbranded case. Otherwise an unbranded run after a branded one would keep the old title.

I'll split the box out as showErrorBox rather than leave it inside the constructor's lambda. Tests usually swap the sink for a recorder through ErrorRecorder. A public showErrorBox lets a test point the sink back at the real box and look at it. Setting the application display name from the brand instead would also work, but it changes a global that other Qt code and window titles read. A title owned by the error handler is narrower.

The brand window tests get a new case. For both the branded and unbranded container, open the window and restore the real box as the sink. Queue a single-shot that grabs the active modal widget, reads its title and its qt_msgbox_label text, then closes it. Run runGuarded throwing Error("Stream write error"). The title should be "Sample Product" when branded and "Lintrel" otherwise, and the text the error message. That needs util/errors.h for Error. While there I'll put the settings_file include back in order.

For the About window, I move the main window to (300, 200) so that centring on it would miss the screen centre. The test records the dialog's geometry, expects 368×211, and expects its centre within 8 pixels (Manhattan) of the available screen geometry's centre, via QScreen. The tolerance covers the frame that the window manager adds after the position is set. If the window is off centre today, the About code needs a look so that it centres on the screen.